When a video stream is re-encoded, the output still carries the per-stream statistics tags that mkvmerge wrote for the original stream: BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and the _STATISTICS_ tags, with or without a language suffix such as BPS-eng. The new encoding no longer matches these figures, so players and tools show wrong bitrates and frame counts. They should be dropped. Separately, a display matrix's turn should be readable whenever it is one of the eight grid-preserving orientations.

Stream metadata is copied through as it is. For a stream that is encoded anew, mkvmerge's statistics then describe bytes and frames that no longer exist. I'm declaring a helper in the common header that takes the stream's AVDictionary and removes those keys. Matching has to ignore case and accept the bare tag or the tag followed by a hyphen and a language, but not a longer name that only shares the prefix. For that I compare with strncasecmp and check that the key ends there or the next character is '-'. Deleting while av_dict_get iterates is unsafe, so I collect the stale keys first and then unset each with av_dict_set and nullptr. Whoever writes output streams still needs a look to make sure it calls this only for re-encoded video, not for copied audio or subtitles, whose statistics still hold.

I'm also exposing TurnOf, which reads a display matrix. It returns a DisplayTurn when the matrix is a pure axis flip or a quarter turn whose two nonzero entries have the same magnitude, and nullopt for any other angle, an uneven scale, or a nonzero matrix[2] or matrix[5]. Tests should pin down that BPS-eng and DURATION are dropped but BPSX is kept, and should cover all eight matrices plus a 45-degree one.